Several UI test suites each build their own list of the inputs section's classic inputs, the addresses containing "BI" whose reports carry alarm states. The OperatorDesk tests inline the same loop twice, and another suite keeps a private helper for it. This repetition should be removed so every UI test gets that list the same way from the shared fixture, with no change in test behaviour.

Two OperatorDesk tests, FindCountsAlarmsAndWarningsApartAndStaysOutOfTheMaskedList and AbnormalOnlyHidesNormalRowsWhichStillUpdateAndSortsBySeverity, each walk rows 1 through grid(1).rowCount(). They collect every col::Address text that contains "BI", then assert there are at least three before sending STD_INPUT state 66 to each. The BeyondWindow fixture already has a classicInputs() helper that does exactly this. It is protected in that fixture, so other suites copy the loop. I am lifting that helper into UiFixture, next to grid() and view(), so every fixture-based test can call it. I will drop it from BeyondWindow and replace both inline loops here with a const QStringList filled from classicInputs().

Because the fixture helper uses col::Address, UiFixture needs grid/ColumnLayout.h included. Semantics must stay identical: the same row range, the same "BI" substring check and the same order. In the abnormal-only test, classicInputs() is called after chooseGroup. It reads grid(1) at that point, as the loop did. No new test is needed. The existing ASSERT_GE(classic.size(), 3) guards and downstream expectations should pass unchanged, and that confirms the refactor.